After an area file fails to read, every later change to the buffer or layer pops up the refusal box again, because the window still holds no shape. A refusal should appear in a box only when the user has just chosen a file. Buffer and layer changes should not show it.

Right now ReadImport decides whether to announce a failure by checking !shape_. ImportAreaFile resets shape_ before calling it, so the first read of a newly chosen file announces, which is what we want. But shape_ stays empty after a refused read, and it is also empty while that first read is still running. So a buffer or layer change in either state counts as "first" and gets a box too. Guessing intent from shape_ is the root of the problem, because only the caller knows whether a file was just picked.

So I'll have ReadImport take an announce argument, defaulting to false in the header, and pass true only from ImportAreaFile. The announce value still goes to ShowImport with the read result as before. The buffer and layer handlers probably call ReadImport with no arguments, so they pick up the false default. I still need to check those handlers and any other caller. A test should cover three things. A chosen file that fails shows one box. Changing the buffer or layer after that refusal shows none. Choosing a file again announces again.